Curves drawn on the Qt surface as runs of short line segments look wrong. Every joint shows a darker dot where two antialiased line ends overlap, and each segment costs its own draw call. Drawing onto a high-DPI image (device pixel ratio 2) also takes the width and height in device pixels rather than logical ones. Curves should stroke smoothly, and high-DPI output should keep full resolution with correct extents.

Right now `LineTo` calls `applyPen()` and then `drawLine` from `current_` to the new point, so every segment is stroked on its own. With antialiasing on, the ends of neighbouring segments overlap and blend twice, which gives the dark beads along a curve. I'll buffer consecutive `LineTo` points in a `QPolygon` together with the pen they started with, and stroke the buffer as one polyline. The pen is just as important as the points. The buffered line is probably drawn long after the public `pen` has changed, so `applyPen` has to take a `PenState` and not read the member. Anything that draws or breaks the run must flush first, so the z-order and colours stay right: `MoveTo`, `Ellipse`, `Rectangle`, `TextOut`, a `LineTo` whose pen colour or width differs, and the destructor before `painter_.end()`.

Edge cases: a buffer with fewer than two points draws nothing. A single segment should stay a `drawLine`, because a zero-length one still leaves a square-capped dot. For high DPI, `width_` and `height_` should be the device size divided by `devicePixelRatioF()`, rounded, and guarded against a ratio of zero. Tests should check that a multi-segment curve has no darker joints, that pen changes split runs, that ordering is kept against shapes and text, and the logical size on a 2x image.